Several sources no longer match the project's formatting rules. Some statements are wrapped earlier than the current line width needs. Others run past it, such as the out-of-memory MP2 lambda in the final-report test. Wrapped parameter lists in the lane-based integral templates sit one column left of their opening parenthesis. Running the formatter therefore produces unrelated noise and will trip any format check. I want these files brought into agreement with the formatter, with no change to behaviour, so that later diffs to the integral kernels and the tests show only real edits.

The integral source compiles and behaves correctly, but its layout disagrees with the formatter. The `KeptKets` constructor has its member-initializer list wrapped onto a second line although it fits on one line at the current width. The weight expression in `keep_ket_pairs` is split after the division. The `transposed(std::array<Lanes, lane_count>{...})` call in `general_ket_integrals` is broken in a way the formatter would not choose. The templates `general_ket_integrals`, `one_centre_ket_integrals` and `transferred_integrals` all declare a third parameter, `double screening_threshold`, and it is indented one column short of the parameter list's opening parenthesis.

The cause is most likely that the files were written or last formatted under a narrower column limit or different settings than the ones now in force. The misaligned continuations probably come from hand edits around the `KALP_LANES_INLINE` prefix. The same drift runs the other way in other files. The test's `Mp2Form out_of_memory` lambda sits on one line that is now too long, and the `copy_file` destination path in the timing driver breaks at a different operator than the formatter wants. So this is not one direction of rewrapping; it is bringing everything back to what the tool emits.

I want to run the formatter over the affected files rather than nudge lines by hand. Hand fixes would drift again, and matching the tool exactly is the only way a format check stays quiet. The formatter's output decides each case. `KeptKets` collapses onto one line. The weight `W` in `keep_ket_pairs` moves wholly onto a continuation line after the `=`. The `by_place` initializer gets its four `load_lanes` calls aligned under the brace. The `screening_threshold` parameters line up with their parentheses. I am deliberately not renaming anything or restructuring the SIMD loops while I am here, because mixing that with whitespace would defeat the purpose.

The edge cases are about making sure nothing semantic moves. The remainder loops stay exactly as they are: the `for (; t < ket_places; ++t)` tail and the scalar tail after the lane loop in `keep_ket_pairs`. Operator order in the weight expression must be preserved token for token: `scaled_prefactor * prefactor / (p * q_exponent * lanes_sqrt(p + q_exponent))`. The choice between `one_centre_ket_integrals` and `general_ket_integrals` in `transferred_integrals` keeps its condition, `sums_ket_over_primitives(bra, ket)`. The formatter only touches whitespace and line breaks, so these hold as long as I do not edit anything else in the same pass.

Beyond this file, the test with the out-of-memory MP2 form and the timing driver that copies the `water_` integral file need the same treatment so the whole tree is consistent. It is worth checking whether other sources drifted too before calling this done. Probably the formatter should be run across the project once, and its result reviewed for anything that is not pure layout.

For verification, the existing tests should pass unchanged, since no logic moves. The integral blocks from `transferred_integrals` and the final-report energies after an MP2 out-of-memory stop in particular should be identical to before. The real thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences. If the project has no such check yet, adding one would keep this from recurring.